The lock dialog and the unlock dialog for the panel password are built almost the same way, but each carries its own copy of that shared code. Each one has its own password label, box, OK button and picture. Each looks them up on create and sets up the box the same way. Each fills in its title, label and button texts on show, and each makes Enter in the box press OK. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want the shared part to live in one place, with each dialog keeping only its own command, cancel button and timers, and nothing visible changing for the user.

Today TfmLockSetup and TfmLockPassWord each derive straight from TForm. Each declares lblLockPassword, edName, btnOK and imBase. Each FormCreate finds those four controls, its own cancel button and timers, and then calls the free function SetUpPasswordBox, which sets the box to 4 characters, upper case, centred, with no input method. Each FormShow sets the caption, the label, OK as "SID_EXIT_OK" and the cancel button as "SID_EXIT_CANCEL" before putting text in the box. The lock dialog puts in "8052" and gives the box focus; the unlock dialog calls ShowHiddenPassword. Each also has an identical edNameKeyDown that calls PkBmpButton1Click(btnOK) on VK_RETURN.

I'll pull this into a base class, TPanelLockForm, that sits between TForm and both dialogs. It owns the four shared pointers, a FormCreate that binds them and configures the box, and the Enter handler. PkBmpButton1Click becomes virtual in the base, so Enter reaches whichever dialog's command is live. The base FormCreate calls a virtual BindControls hook for each dialog's extra controls. That call is safe because FormCreate is an event handler and runs after construction, not from a constructor. ShowTexts takes the caption key, label key, the dialog's own cancel button and the initial text, and focuses and selects the box. I prefer this over keeping SetUpPasswordBox and adding more free helpers, because the key handler and the shared members would still be duplicated.

The class registration has to follow the new hierarchy. The base registers FormCreate and edNameKeyDown, and the two dialogs register against the base and drop those entries. The unlock header should include the lock header instead of forward declarations. ShowHiddenPassword probably ends up unused and needs a look, as does any other caller of SetUpPasswordBox. Tests should pin down the following: Enter in each dialog runs that dialog's own command, the box limits and case are applied, and the texts after show are right ("8052" for lock, "****" for unlock).